On Windows, the paths the program builds for its files mix separators. The settings file comes out as "C:\cfg/r470.SET", and the INI and cable list paths are built the same way with a hard-coded "/". Windows users see these paths in messages and dialogs, so they should read the way Windows writes them: joined with a backslash, with no doubled separator after a drive root such as "C:\" or after a folder that already ends in one. "C:" alone should stay relative to the drive's current folder. Other systems keep "/".

Today the code builds paths by plain concatenation. IniFilePath returns configDir + "/" + appName + ".INI", CableListPath does the same with kFileName, and the settings tests show SettingsFilePath and SettingsReadPath giving results like "C:\cfg/r470.SET" and dir + "/r470.SET". The root cause is that every caller adds its own "/" and never checks what the folder already ends with or whether it is only a root. The path module already has RootLength, IsPathSeparator, DirName and BaseName, and those understand drive letters, shares and "\\?\" prefixes.

I would rather add one joining helper next to them than fix each call site separately. JoinPath(dir, name) returns name when dir is empty. It returns dir + name when dir ends in a separator or when dir is nothing but a root. Otherwise it inserts PreferredSeparator(), which is '\' on Windows and '/' elsewhere. The root rule covers "C:\", which ends in a separator anyway. It also covers "C:", and that case matters: appending "\" there would point at the drive root, while Windows reads "C:x.KEL" as the drive's current folder. Using RootLength for this keeps the helper consistent with how the module already splits paths. Declaring PreferredSeparator publicly lets tests on other platforms write the expected path without an #ifdef.

IniFilePath, CableListPath and the settings path functions should all switch to JoinPath. The ini test on POSIX then compares against PreferredSeparator() instead of a literal "/". While I am in this area, DefaultAppPaths takes a separate iniDir, because R470.INI lives in its own folder rather than the configuration folder. Callers of DefaultAppPaths need updating, and that still needs a look. The folder-browsing code should also stop assuming "/" for roots, trailing separators and IsUnder.

The tests should pin down four joins: "C:\Windows" with a name gets a backslash, "C:\" gets no second separator, "C:/data/" keeps the user's forward slash and adds nothing, and "C:" joins directly. The settings tests should expect backslashes both beside the program and in the user configuration folder, including the read path before and after the user's own copy exists.